Selecting column c of X, meaning X[:, c], is written out by hand in several places. The existing column helper only accepts a plain integer, so code that holds Python column ids cannot use it. Everything should take a column the same way, whatever kind of id it holds.

Right now tb1_fit and tb1_exec_tr each build a tuple of a full slice and the entry from colids_, index X or df_ with it, and then reshape the result to (-1, 1). candidate_output indexes X the same way four times, and reshapes only once. Meanwhile column_of takes a py::ssize_t, which makes callers convert ids to C++ integers. The helpers also carry their own copies of as_size and all_rows. I am making a single column_of that takes the column as a Python handle, so X is indexed with the id exactly as Python would index it. That probably keeps numpy integer ids and negative indices working without a conversion step. Callers that still hold a py::ssize_t wrap it in py::int_.

I am dropping column_block and row_count rather than widening them. Each caller can do the reshape(-1, 1) itself. The header comments must shrink to match, and as_size becomes index_size. A test should check that fit and transform give the same output as before when colids_ holds numpy integers as well as plain ints.